Several tests check whether a library is mapped into the process, and each carries its own helper for it. One reads /proc/self/maps, one walks dl_iterate_phdr, and one builds a set of mapped paths. These copies should become one shared test helper, so that every test answers "is this library loaded?" the same way.

In the account-bar indicator test, svgRendererLoaded opens /proc/self/maps with std::ifstream and looks for "librsvg" in each line. The curl test answers the same question through dl_iterate_phdr. The graphics-driver test keeps a mappedFiles set and a hasDRIDriver scan. That makes three copies of one idea with slightly different behaviour. I'm collecting them into a support header under tests/support, next to RunLoop.h, that exposes mapsFileContaining(substring). The account-bar test then reduces to a one-line call to it and no longer needs the fstream include. The rest of the file stays as it is.

One edge case comes from the switch to the maps-based lookup. A substring like "librsvg" matches anywhere in a mapped path. That is how the current scan already behaves, so the test means the same thing after the change. The helper itself still needs a look to confirm it checks only the path part of each line and reads the file fresh on every call. This test takes its "before" reading before drawing and its "after" reading after. If the helper cached the file, the second reading would silently return stale data. After the change, the assertion that a shown bar loads no SVG renderer should still pass unchanged.